The headless scraper can only load pages through the web engine, a browser page per page, which is slow and heavy. Users want an `--engine web|http` choice, also settable through WEXA_ENGINE, so that plain HTTP can produce the same records faster. The usage line must advertise it.

This test file pins the exact text of kHeadlessUsage, which today ends at "[--parallel N]". I am giving the headless command line a new `--engine` option that takes web or http, with WEXA_ENGINE as the fallback. The usage string printed on a usage error should list it, so the expectation in DelayBetweenLoadsTakesWholeMillisecondsUpToTheLimit has to change to end with "[--engine web|http]". Otherwise it fails as soon as the constant changes. Hard-coding the full string keeps the test honest about what users actually see.

Beyond this line, the engine affects parsing. With http, `--parallel` allows up to kMaxParallelPagesHttp instead of kMaxParallelPages, and ParseHeadlessArguments takes the environment value so it can pick the right limit when `--engine` is absent. Tests should cover these cases. A bad `--engine` value must give the "takes web or http" error. PageEngine should prefer the flag over the environment and treat an empty environment value as unset. The parallel limits should differ by engine, including the message that names the right maximum. Those tests probably belong near the existing parallel tests.